Two different BaseBitmap types exist. The host has one, which holds icon ids, is allocated and freed through the host and can be cloned. The resource header declares its own BaseBitmap, which reads TIFF files and carries the icon scale property. A bitmap loaded from a file is therefore not something the host can register, draw or free. The two types also clash on their shared name. The resource header also keeps its own copy of the description data type ids.

There should be one bitmap type. Loading a TIFF from disk should give the host's bitmap, owned by the caller. The scale property (id 100) should live on that type and survive cloning. The description data type ids should come from the shared header.

The resource header defines a complete BaseBitmap class. It has a static LoadFile that reads a TIFF header in either byte order, a static Free, a Clone, and width and height accessors. It also offers GetProperty/SetProperty, which keep only property 100 as the scale. The host has its own BaseBitmap, with width, height, an icon id, Alloc, Free and GetClone. Two classes with the same name and different layouts cannot safely meet in one program. A bitmap read from a file also never becomes the host's type. The header also declares the DTYPE_* ids itself rather than taking them from the shared description-id header.

I could keep the resource-side class and convert it into the host type, but that keeps the duplicate name. Instead I reduce the resource header to a forward declaration of BaseBitmap and a free function that reads a TIFF and returns a host bitmap the caller owns. It still returns null for a missing file, a non-TIFF file or failed allocation. The scale property moves onto the host class as BITMAPPROPERTY_SCALE, with the same behaviour: 0.0 until set, and ids other than 100 ignored. The host GetClone now has to copy _scale, or clones would lose it. It should only do so when Alloc succeeded. I replace the DTYPE constants with an include of veriri/descid.h. I still need to confirm that it defines the same names with the same values. While in the class, I split the string and description loading into two private helpers, LoadStrings and LoadDescriptions, each of which tolerates a folder with no matching files.

Callers of BaseBitmap::LoadFile, Clone and the old Free probably need updating. Freeing must go through the host's Free, and I still need to look up those call sites. Tests should cover little- and big-endian TIFF width and height, and null for missing or non-TIFF files. They should also check that scale defaults to 0.0, is kept after SetProperty(100, …), and is preserved by GetClone. Setting any other id should leave GetProperty at 0.0.